An analysis whose caller has already abandoned it still does real work before it notices. The stop callback is only consulted between batches of iterations and between runout solves, so a stop that is already set when an analysis starts still pays for building the tree and its solver. On the flop that costs noticeable time. Every mode should check for a stop before it builds anything and return the stopped text at once. The header should say exactly when stop is asked, and the tests should stay quick.

Right now `analyse_river`, `analyse_turn_unified` and `analyse_flop_unified` each start by checking `ranges_can_meet`. They then fill in their config, build the tree and the solver, and only ask `stop` once iterations are under way. An abandoned analysis therefore still builds everything first. For the flop unified tree that is the expensive step, and the work is simply thrown away. The header describes stop as asked "between batches of iterations", which fits the current behaviour but not what callers need.

The fix is one extra check in each entry point: if `stop_requested(stop)`, return `stopped()`. It goes right after the ranges check and before any config is built. I keep the ranges check first so that impossible ranges are still refused with `kNoPossiblePairText` whatever the stop state. The existing test that runs every mode with ranges that cannot meet should keep passing as it is. I considered moving the check inside the tree builders, but that spreads stop handling into code that knows nothing about callers. A single check at the top of each analysis is simpler and covers the cost. The runout modes probably already ask before each runout solve, and that needs a look. A runout solve that has started still runs to its end, and the header should say so plainly rather than imply the check is finer than it is.

The header comment is rewritten to match. Stop is asked before anything is built, then before each batch of iterations (every 100 on the river, every iteration of a unified tree), and before each runout solve.

The one test that counts calls is the late-stop case in `AStoppedAnalysisReturnsAtOnce`, and it shifts by exactly one. Before, the callback answered yes once `++asked > 300`, and the expected total was 301. With the entry check there is one more ask up front. The threshold moves to `> 301` so the stop still lands after the baseline and ends the exploit solve. The expected count becomes 302: once on entry, once per baseline iteration, then the final ask that says yes. I'll annotate that arithmetic in the test and reword its comment from "between batches" to "before each iteration", so the next reader doesn't have to work it out again. The early-stop case above it should still see zero cache counters, which now holds all the more because nothing is built.

Separately, several tests pass large effective stacks (100 or 400) where the stack plays no part in what is being checked. I'm lowering those to 30 or 50 in the flop unified budget test, the flop rapide cache test and the `kModes` table. This probably keeps the trees smaller and the suite quicker. I'll confirm the assertions that depend on config, such as `flop_runouts_config` giving `max_iterations` 200 and `check_every` 50, do not depend on the stack. I'm also moving the flop rapide cache test to the board `Qh9h4h`, the one the flop unified test already uses. The cache key is still computed from `canonical_board(b)`, so the file-existence check follows the board automatically. The counters `{0, 2, 2, 0}` should still hold, since the count of baseline and exploit solves does not change, but I'll run it to be sure.

What the tests must pin down: a stop set before the call returns `kStoppedText` without building anything or touching the cache, in every mode. Ranges that cannot meet are still reported as such. The exact ask count proves the entry check fires once and does not replace the per-iteration checks.